A session's limit on unanswered tool calls can be passed. The room is let go just before a write that may finish an answer, and taken back if bytes are left over, so other calls can slip in meanwhile. The limit should always hold, without refusing a call the client sends right after reading an answer.

Today `write_direct` calls `room.release()` before `direct_socket_->send` and `room.take_back()` when the send would block or leaves bytes over. It releases early because the client may read the answer and send its next call at once, and that call must not be refused. The catch is that while `taken` is lowered, another call can take the freed place, and `take_back` then pushes `taken` past the limit. The shared `write_now` has the same shape. So I bracket the send with `begin_last_write` and `end_last_write(finished)` instead. A call that finds the bound reached waits on `room_left` until no such write is under way, then checks again. The place is given up only when the write actually ends the answer.

Here `finished` is true for a hard error, since the answer is dropped then, or when `sent == total`. It is false for would_block or try_again, and false for a partial send. In the partial case the room, still held, moves into `direct_.room`. `end_last_write` must run before the early return on `blocked`, so that `finishing` never leaks. Tests should pin down two things. A call arriving during a partial last write at the bound is refused and `taken` never exceeds the bound. A call sent just after a whole answer is read is accepted.